The native-encounter popup and the native greeting popup, along with the greeting's centre-on-unit button, have no advice topic of their own. A right click for help on them gives nothing useful, and the window advice check flags them as lacking advice. Each should answer with its own help entry, as other dialogs now do.

Right now OpenEncounterWindow creates its popup with WinNewPopup and adds labels and rows, but it never sets an advice topic on it. ShowNativeGreeting does the same. It also creates the "MC08" centre button, keeps the pointer in a local, and then discards it with a void cast, so the button is left with topic 0. The window check in the test support names any window or button left at topic 0 as a fault. Labels are exempt because a right click on a label falls back to its window's advice. That means only the two popups and the button need topics.

I give the encounter window 541's neighbour 540, the greeting 541, and the centre button 542. Those topic strings still need entries in the advice text. Where the button is created I use the same pattern as the score window: bind the result in an if, and set the topic only when creation succeeded. That replaces the void cast. The popups already return early on null, so setting the topic straight after that check is fine. A sweep test should open both popups and find no faults.